The CLI commands report "cannot create the folder …" and "cannot write …" failures through several separate copies of the same message-building code. split and rebuild-dir each build the folder message inline. Another command file keeps its own private helper for it, and convert keeps its own private helper for write failures. If one copy changes, the wording drifts between commands. The goal is one shared place that produces these two messages, so that every command reports folder and write failures with the same text. The source formatting should also be brought in line with the project's line-length style.

Right now this file has a private WriteFailure in its anonymous namespace. It prints "cannot write 'path': " followed by WriteProblem(path) and returns whatever Fail returns. RunSplit and RunRebuildDir each repeat a block that checks IsExistingFolder, asks FolderProblem for a reason, and fails with "cannot create the folder 'x'", adding ": reason" only when the reason is not empty. The extract command file has its own FolderFailure with exactly that body, and its folder-icon path writes the "cannot write" message out inline. So the same two messages exist in several copies across the CLI.

The fix is to move FolderFailure and WriteFailure next to WriteProblem, FolderProblem and IsExistingFolder in the shared file-system helper unit, and to declare them in its header with a comment that they print the reason and return kFailed. I could have promoted only this file's WriteFailure, or left each command with its own copy. Putting both helpers beside the functions they call keeps the message logic in one place, and every command already includes that header for IsExistingFolder and PathOperand. Once they live there, the local WriteFailure here must go, because otherwise it would clash with the newly visible declaration. The copy in the extract file goes too. Convert's remaining calls to WriteFailure should then resolve to the shared one with the same output.

The two inline folder checks in RunSplit and RunRebuildDir become single-line returns of FolderFailure. The message text, including the empty-problem case that leaves off the colon, stays identical. In RunRebuildDir the final summary calls into + firstFailure->name twice, once for Quoted and once for WriteProblem. I'll compute it once into a local, first. That is clearer, and the wording is unchanged: "cannot write N of M files, the first 'x': reason". firstFailure is only dereferenced after the failures == 0 early return, which keeps the existing assumption that a failure implies firstFailure was set.

The rest is reflow to the column limit: the unknown-size error string, the UsageError about at most 255 images, and the RebuildIconFolder call with its progress lambda. None of these change behaviour. The companion files get the same treatment: one-line function bodies expanded, switch cases split, short ifs joined. I'll keep those purely cosmetic.

For tests, the CLI output should be pinned for both failure kinds. If split or rebuild-dir targets a folder that cannot be created under a non-writable parent, the command should print "cannot create the folder '…': permission denied in '…'" and exit with the failure code. When FolderProblem returns nothing, there should be no trailing colon. A convert run whose output path is an existing folder should print "cannot write '…': a folder has that name". The rebuild-dir partial-failure summary should still name the first failed file and its reason. Comparing these outputs against the current messages confirms the move is purely a refactor.